Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (clicked) EXPECT_EQ(...)`. This reads poorly, and an assertion macro that expands to more than one statement can bind unexpectedly. Every such guarded assertion should get an explicit braced block, with the tests' behaviour left unchanged.

In the WhatsThisClick test, the click count is checked only when `clicked` is non-null. It expects 1 when there is no text to show and 0 when a popup appears. Both checks sit on the same line as their `if`, with no braces. gtest's EXPECT macros are built on internal if/else constructs, and compilers can warn about a dangling else there. Elsewhere, a streamed `<< i` message that follows the macro also makes the guard's scope harder to see. The fix is to wrap each such assertion in braces. I am not restructuring the logic and not switching to ASSERT. The guard is legitimately conditional: for some parameter rows there is no click counter.

The same pattern appears in many other test files, and I change them the same way. This includes a case in the navigator test where the assertion's message continues onto a second line, so the braces have to enclose the whole continued statement. The `for` with a braceless body whose only statement is that `if` is probably fine to leave as it is. Nothing new needs a test. The existing suites should pass with the same results, which shows that behaviour is unchanged.